Directory listings are capped only per connection, by entry count (one million entries each). Nothing limits what all connections together hold in directory snapshots, so many clients listing big folders at once can push the server's memory well past its working-set target. I want a server-wide limit on the bytes held in directory snapshots, settable through the existing option interface as max_listing_bytes with a sensible default. When the limit would be exceeded, the listing is refused the same way an over-count listing is refused today, and the bytes are returned when the listing is released.

At present take_listing calls vl2_vfs_list to get a snapshot, checks s->listing_entries + count against LISTING_ENTRIES_MAX, and frees the entries and returns false if it would go over. listing_release frees the entries and takes the count off s->listing_entries. That check is per connection only, so the total across connections is unbounded. I will keep a process-wide std::atomic<int64_t> of snapshot bytes and charge each listing an estimate: sizeof the vl2_vent records plus, for every name, its strlen, the NUL and 16 bytes for allocator overhead. Counting real bytes rather than entries matters because name lengths vary.

The budget comes from s->opts.max_listing_bytes. Before listing I do a cheap load and bail out if the budget is already used up, which avoids walking a directory for nothing. After listing I use fetch_add and, if the result goes past the budget, fetch_sub and refuse. A load-then-add approach would let two connections both pass, and fetch_add closes that gap. The per-connection entry check still runs first, and both failures share the same free-and-return-false path. The cost is stored in the new vl2_listing::bytes so that listing_release can give back exactly what was charged and then zero it. The close path in the other file currently frees a listing by hand, so it has to call listing_release. Otherwise its bytes would never be returned and the counter would keep growing.

On the option side I need a new field in vl2_opts and a default. I also need a numeric key with bounds 65536..68719476736, and the option tests have to cover the default and the range edges. A listing test should check that one connection hitting the budget gets refused, and that after a release the next listing succeeds again.